After startup, the app keeps taking new memory in large pages. Small later growth, such as a search's result list or a card's picture on the UI thread, then pays for clearing a whole 2 MiB page. On VM hosts that hand memory over only on first touch, typing into search gets noticeably slower. Large pages should stay for the startup load only. Later allocations should use small pages, and memory already on large pages should stay where it is.

Today startOnLargePages sets things up so the allocator asks for large pages, and nothing turns that off once startup is done. The allocator keeps madvising every new stretch for large pages. The header comment gives the measured cost on one VM host: 5.4 ms per large page against 0.75 ms for 2 MiB of small pages, and 18-21 ms per typed letter instead of 6-8 at 100,000 saves. Changing the tunables after the fact probably will not stop the allocator's own madvise calls. So I want something stronger: prctl(PR_SET_THP_DISABLE, 1) makes the kernel refuse large pages for this process from then on, whatever the allocator asks for. I'll add smallPagesFromNowOn(). It returns whether the call worked, and returns false where Linux or PR_SET_THP_DISABLE is missing. The call site after startup still needs wiring.

For the test, I'll read THP_enabled from /proc/self/status. If the field is absent, the test skips. It should read 1 before the call and 0 after, and the function should return true. The test then re-enables large pages with prctl so later tests are not affected.